For condition 5 with a due date in 1999, the monthly SELIC sum of TJ23 should start in February 1999, not at the SELIC start date in the case data. It matters because a wrong start month changes the interest owed on these payments.

The cases in MonthlySelicSumTj23 cover the TJLP condition 6 and when its sum starts relative to inicio_selic (19980115). None of them covers condition 5 with a due date in 1999. So nothing yet checks whether the sum for such a payment begins in February 1999 or falls back to January 1998. I need to look at how the TJ23 computation picks its start month for condition 5. My guess is that it uses inicio_selic or a rule meant for the 1998 cases, and that is where the fix belongs.

The new case is due 01/01/1999, paid 10/04/1999, condition 5, with the same inicio_selic. It expects (2.48 + 3.39) * 100 + 100. That is two monthly SELIC figures, probably February and March 1999, plus the usual 100 for the payment month. It shows that January 1999 and all of 1998 stay out of the sum. The existing condition 6 cases must still pass unchanged, so the start rule for condition 5 has to be separate from the TJLP one.